When the program is started with a formula file on the command line, the file is not opened. The window comes up empty, and the user has to load the file by hand. A file named on the command line should open in the window right after start-up. This should work for relative paths too, so that launching with a file is useful.

Today the command-line code only parses arguments. The parsed CommandLine carries a `file` field, but nothing acts on it. main shows the window and enters the event loop, so the named file is ignored. The window is about to gain an OpenFile(path) method, which drag-and-drop will also use. I want a small helper beside InterpretCommandLine that takes the window and the parsed command line. main calls it after window.show().

I resolve the path with QFileInfo::absoluteFilePath at call time, so a relative name is taken from the current folder. I don't call OpenFile directly. I defer it with a zero-delay QTimer::singleShot whose context object is the window. That way the load runs once the event loop starts, and any message boxes it raises sit over the window that is already shown, not a half-built one. The path is captured by value. The window reference stays valid for the life of the loop. An empty `file` means the helper does nothing. The header needs only a forward declaration of MainWindow. A test should pin down that a relative name loads after the loop starts and that no file means no load.